Both processors carry the same five editor preferences (UI scale, editor width, tooltips, Spanish, meter hold) as loose atomics sitting directly on the processor, alongside audio and link state. Each plugin repeats them. They should be grouped as one unit on each processor, so the two plugins declare and handle them the same way. Saved sessions and the editor's behaviour must not change.

Today each processor has uiScale, editorWidth, tooltipsOn, isSpanish and meterHold as direct atomic members. The editor reads and writes them, and state save and restore puts them on the PARAMETERS element. I am gathering them into one settings member per processor. That lets the shared handling live in one place, probably in common code, while the audio and link members (apvts, currentLinkId, pendingLinkId) stay where they are. I keep the fields as atomics rather than hiding them behind getters. The editor and the tests call store and load on them directly, so the atomics keep the thread access they already have, and every call site only needs its member path updated.

This shared editor fixture has to follow the new path. Its expectations stay exactly as they are. A saved width of 250 opens at 300, 900 opens at 700, and 300, 450 and 700 open as saved. setSize to 450 writes the width at once, and closing the editor writes nothing. Toggling Spanish on the help panel sets the language flag. The editor snapshot tests need the same rename. So do the two state test files, which pin the byte-exact saved form and the round trip, so that the grouping cannot quietly change what a host stores.